There is currently no way to find out which receivers sit on a shared line. A user has to know each address already and query them one at a time. The control tool should offer a "survey" command that asks every address from 0 to 255 and lists each receiver that answers, with its mode, frequency and lock state. The survey has to finish in seconds rather than tens of minutes. It should also report clearly when nobody answers, when it is stopped partway through, and when the port goes away.

Today the command dispatch in the test's Ctl wrapper has service, query, set and scan, and everything else falls through to scan. Each command talks to one configured address. Walking all 256 addresses with the normal query timeout would take far too long; the test comment puts it at about 43 minutes. So the probe needs its own short wait, and that wait depends on line speed, because the bytes take longer at low baud. I plan a small helper, SurveyWaitMs, that gives a fixed margin plus the time for roughly forty characters at the link speed. The test pins it at 71 ms for 9600. The probe itself is a quick "Usvr" poll. Only addresses that answer get the slower follow-up: frequency, then "Bst" to report the lock. The loop stops on m_run or portLost, and whatever was found before stopping is still listed.

To test this, the SimulatedReceiver's port needs extra ReceiverModels on the same wire. I wrap onWrite so that every model sees every frame. The default receiver is at 129, and I add others at 0 and 255 to cover both ends of the range. The one at 255 gets a wrong symbol rate so it shows "no lock". The test checks the exact output lines, that total simulated time stays under ten seconds, and the wait value at 9600. The simulator's PtyServer also has to hold several models so the same thing can be tested end to end.